Several tests check what happens when the user lacks permission: a read-only file shown in green in the directory window, a folder that cannot be opened, an unreadable code-library snippet, and saves that fail. Each of these checks is wrapped in a test for root and is skipped when the suite runs as the superuser. This is common in containers and CI, so those paths go unchecked exactly where the suite often runs. The checks should run and pass whatever user runs the tests. Permission failures should be asserted the same way for root as for an ordinary user.

Today the directory-window tests guard their permission cases with `geteuid() != 0`. In OrderAndColours the colour check for `ro.pl` sits outside the case table and runs only for non-root. In AFolderThatCannotBeListedKeepsTheListing the whole locked-folder block, including creating and restoring the folder, is skipped for root. The cause is simple: the superuser bypasses file mode bits, so a 0444 file is writable and a mode-0 folder is listable. The expected green colour and "Permission denied" message never appear.

Skipping hides the behaviour instead of testing it. I want a small scoped helper under the test support folder that lowers the effective rights to those of an ordinary user while it is alive and restores them on destruction. The same need appears in the safe-file, code-library, script-window and form-capture tests, so one shared RAII helper beats per-test workarounds. The setup, such as chmod, mkfifo and mkdir, stays outside the scope, and so does the cleanup `chmod 700`, which must run with full rights to undo the lock. Only the call whose outcome depends on permissions runs inside it. In the colour test that call is `BrowseToPath` with its colour decisions. So the guard is created just before browsing and lasts to the end of the test. With it in place, `ro.pl` can join the ordinary case table as `clGreen`.

For the locked folder I keep the guard in an inner block around only the `failure(...)` call, so the restoring chmod and the later checks on `FolderPath` and `Names()` run afterwards with normal rights. Keeping the guard narrow also means the fixture teardown can still delete the temporary tree.

The tests should then pin down, for every user, that `ro.pl` is coloured `clGreen` and that opening the locked folder reports "Permission denied" while the previous listing and path stay intact. Whether the helper works in every environment, for example when switching identity is not allowed, still needs a look in its own implementation.